Several plot messages, such as "nothing to fit", "fit failed" and "field not a number", probably get cut off in their dialogs once translated into the longer European languages. They should show in full in every language, and we want screenshots so we can check that by eye.

In TVSDReader, showStatus and SaveFitResult pass 65 as the second argument to showPlotMessage for most messages. That value is probably the dialog height. noSidebandBackground already uses 120. Translated texts like fieldNotANumber, fitFailed or approximateErrors probably wrap to more lines than 65 can hold, so the end gets clipped. I will raise those calls to 120, the value the code already uses for a long message, rather than sizing each dialog from its text. kPlotMassFirst stays at 65 because it is short.

The tests already assert the dialog width of 350 and the text, but they cannot show clipping. So I will save a screenshot in two places. One is the German dialog for kPlotMassFirst, at language index 3, to confirm the short case still fits at 65. The other is the French not-a-number refusal in the comma-results test, taken before onlyDialog checks it, so the screenshot grabs the dialog while it is still open.